When a second process opens the same measurement database, opening, schema checks and writes fail busy as soon as they meet that process's lock. Each connection should wait a bounded while for the other to finish, so two writers take turns and every committed event survives.

Today APMSqliteStore opens the connection in openAndValidateDatabase and never sets a busy timeout. Any statement that meets another connection's lock therefore fails with SQLITE_BUSY at once, and callers never retry. That includes the integrity check, which already needs a read lock. I'll set sqlite3_busy_timeout on the handle right after opening, before the integrity check, so the check is covered too. Five seconds is long enough for the other connection's transaction to end and short enough that a holder that never lets go does not stall the serial queue for long.

The timeout alone is not enough for writes. APMWithSavepoint's outermost SAVEPOINT starts a deferred transaction. It then asks for the write lock while holding a read lock, and SQLite answers busy without waiting, to avoid a deadlock. So the outermost level has to begin with BEGIN IMMEDIATE and end with COMMIT, and its undo path has to roll back the whole transaction. The header comments need to say this. Tests should fork two writer processes storing events and check every sequence is stored exactly once. They should also open one file from four processes at once, both when it is new and when it needs an upgrade.